Starting each new orbit in a lane costs too much in short-orbit views. Most of those orbits end after a few steps, yet every load pays to copy a full starting state into the repeat watch. Orbit loading should be cheaper, with the same repeat detection results.

Right now `load` builds a `StepState` from z0, with both `z` and `pokornyZ` set. It passes that to `watch_[l].start`, and it also writes `pokornyZ` into the orbit slot for every formula. The custom-program loader likewise calls `watch_[l].start(z0)`. When orbits are short, those copies cost more than the steps the orbit takes. The watch now has a way to be armed so that its first `repeated` call takes that state as the start. I'll call that instead in both loaders, so an orbit that ends before its first look never copies anything into the watch. The first look returns false, so the first checked state can't count as a repeat of itself. That differs from before, where the watch was seeded from z0, so a first checked state equal to z0 counted as a repeat.

Only Pokorny's step reads `pokornyZ`, so I'll gate that copy with `if constexpr (kFormula == kFormulaPokorny)`. For the other formulas the field keeps whatever value it had, and it stays the same at every step, so it can't spoil a bitwise repeat check within one orbit.

A test should check three things. Repeat detection on periodic orbits is unchanged. A lane that is reused after a long orbit does not report a false repeat from stale watch state. Pokorny's results are identical to before.